Skin folders and the game root are passed through a CP932 round trip whenever the case-insensitive folder and file lookup runs. A root given on the command line, or a skin folder whose name is plain UTF-8 or any bytes that are not CP932, comes back altered or is not found. Paths should reach and leave the lookup exactly as the file system gives them. A skin picked by name from the settings file, a replay or the command line should then be found under that exact folder name. Game data that names files in CP932 must keep working.

Today `Find` applies `ToUTF8` to both `folder` and `relative`. `FindFileIgnoringCase` and `FindFolderIgnoringCase` then turn the match back into CP932 with `ToCP932`. So every folder a caller passes is treated as CP932 text, and every result is re-encoded. That works only while the whole path happens to be valid CP932. A root taken from the options, or a skin folder named in UTF-8, breaks that assumption. The callers are moving to raw file-system strings: the root is passed unconverted, and the remembered skin and the replay's skin are no longer converted. So the round trip has to go.

I'll make `Find` take the folder as is and expect `relative` to be UTF-8 or file-system bytes already. The two existing entry points still convert `relative` with `ToUTF8`, because game data names files in CP932. They return `found->string()` untouched. The trailing-slash logic for folders moves into a small shared helper so that a new lookup can reuse it. That new lookup takes one folder name given as file-system bytes, with no CP932 step. It serves skins named by the player.

A single name must not walk anywhere else, so I reject these cases up front:
- An empty name, since `Find` with no components returns the folder itself.
- Any name containing '/' or '\', which the splitter treats as separators.
- "." and "..".

Any caller that still expects CP932 back from the two existing functions needs a look, because results are now file-system strings.

Tests should cover several cases:
- A UTF-8 root with a mixed-case CP932 relative path still resolves.
- A folder result ends in exactly one '/'.
- A skin folder with non-ASCII bytes is found under its exact name, regardless of case.
- Empty, ".", "..", "a/b" and "a\b" return an empty string.